The source files drawing the river clips and photographs, and the flow-sites page, do not follow the project's formatting style. Include blocks are out of alphabetical order. Trailing comments sit three spaces after the code instead of one. Some lines run past the column limit. Nested conditionals and a couple of switch cases are laid out differently from the rest of the codebase. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

The clip-scene file draws a float between poles, a rising flood, a caliper closing on a pebble's axes, and a stack of shaking sieves. The logic is fine. The layout is not. The includes put the PhotoKit header ahead of the platform RandomSource header, which breaks the sorted order the other includes follow. Many end-of-line comments are padded with three or more spaces: on `water`, `speed`, `local`, `shake` and the beam rectangle, on the fields of `Axis`, and on the fields of `Grain`. The formatter wants one space, and wants the field comments aligned into a single column, shrunk to fit the longest field name.

Two statements in this file are too long or oddly wrapped. The first is the `stage` chained conditional in `drawFlood`. It has a long second arm on one line, so it needs to break into one arm per line, with the colons and question marks aligned the way the formatter aligns chained ternaries. The second is the `setPen` call in `drawSieving`, which builds a `QPen` with two inline conditionals and passes the limit. It should break after the opening parenthesis, with the whole `QPen` argument on the next indented line.

I am not going to hand-tweak these. The right approach is to run the project's formatter over the affected files and accept its output. Hand-editing would keep guessing at the style and drift again. Reordering includes or reflowing by eye in only this one file would leave the sibling files inconsistent. So the same pass touches the other riverart sources as well. The splash painter has padded comments. The gravel-bed photograph file has an unsorted include block, long `fillRect` and `std::clamp` calls, and a misaligned continuation in `gravelonMap`. The flow-sites page has a jumbled include block, a long stylesheet string, a lambda passed to `setCellColorHook`, and switch cases in `ShowEditStatus` that the formatter collapses onto single lines.

The main edge case is include reordering. Sorting can change behaviour if a header silently depends on something an earlier include pulled in. In this file the only move is PhotoKit dropping below RandomSource. Both sit under the same project root, so the build should reveal any hidden dependency. I still need to compile every touched file rather than assume. For the flow-sites page the reorder is larger, so a full build matters there too. The ternary reflow in `drawFlood` must keep the same grouping. It stays right-associative: in the channel, then bankfull, then flood. The labels and thresholds, `bankY + 1` and `bankY - 1`, are unchanged.

Nothing else should need to change: no signatures, constants or strings. If the formatter configuration does not match this output, the configuration needs a look first. A config fix would matter more than reformatting.

For testing there is nothing new to assert about drawing. The useful check is that the rendered clip frames and photographs are byte-identical before and after for a fixed seed. Because `RandomSource` drives the pebbles, grains and sand, a fixed-seed comparison pins down that no logic moved. Separately, running the formatter in check mode on these files should report no differences, which guards against future drift.